The device identifier is meant to live only in an owner-only file of its own in the data folder, but what an earlier run or another program left there is not always that. An identity file readable or writable by others should still be used, keeping its identity as written, and then be made owner-only. A link out of the folder, a FIFO, or an empty, oversized or damaged file should be replaced by a fresh private file with a new identifier. Whatever a link pointed at must stay untouched. This matters because the identifier marks this device to the service.

The cookie jar and the cached login are moving to one rule: a private file is read only as itself and is kept owner-only. The jar's check now uses lstat instead of stat, its read goes through host::readPrivateFile instead of readRegularFile, and emptying it replaces the file atomically with mode 0600 instead of truncating whatever the path opens to. The device identifier belongs in the same group. I still need to check how host::deviceIdentifier reads and saves its file today. Probably it reads through the shared regular-file reader, which leaves permission bits alone, and it may not treat a link as something to replace. The existing test only covers a fresh identifier being made once, kept private and read back. It says nothing about an identity file that was left open to others, or that is not a plain file at all.

The behaviour I want sits between two outcomes. If the file is the folder's own regular file and holds an identity, the identity is kept as written, even in upper case and with a trailing newline, and the file ends up mode 0600. Anything else gets replaced by a new UUID4 in a real owner-only file. A link is never followed for reading, and the file it names is neither chmodded nor overwritten. A FIFO must not block the read. A very large file must be refused on size instead of being read in full. Bytes that are not UTF-8 count as no identity. I could loosen the bits on the old file by hand before reading it. But that would fix only the identifier, while the private-file reader already does the refusal and the tightening for the other files.

Replacing must not write through the old path. Writing the new identity atomically with mode 0600 swaps out a link or a FIFO rather than writing into whatever it names, which is the same reason the jar is now emptied that way. The second call must return the same value, so the replacement has to really reach the disk.

The test should be a single table of cases, each run in its own fresh folder: open to all (0666), readable by others (0644, with a trailing newline), a link to a 0644 file outside the folder, a FIFO, an empty file, a 1 MiB file of 'A's, and non-UTF-8 bytes. Each case records whether the identity is kept. Kept cases expect the exact string. Replaced cases expect a valid UUID4 that differs from the old one.

After every case the test should assert that lstat sees a regular file at mode 0600. The first 36 bytes on disk must equal the identity, and a second call to deviceIdentifier must return the same value. Whenever the outside target exists, it must still be 0644 and still hold its original contents. Because each case reports what it is, a failure points straight at the case that broke.